The code base has drifted from the project's formatter settings. A few long call expressions wrap differently from what the formatter produces, and some include blocks are out of alphabetical order. Formatting checks and reformat-on-save therefore churn these lines. Bring the affected files in line so formatting is stable, with no change in behaviour.

In the leave test that looks up ABSENCE rows by staff number and IKEY, the declaration of `row` breaks its chained call in a way the formatter no longer keeps. Running the formatter would rewrap it and add a diff unrelated to any real work. The same drift shows in other files. There are includes where "StaffMatch.h" sorts before "RowRules.h" and "Text.h" before "ProgramFolder.h", and the `queryByStaff` and RDB$INDICES `query` calls are wrapped by hand. I'll apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone.

Nothing semantic moves. The query text, the bound parameters `{asked, r.absenceKey}`, the `.first()` call and the values returned stay identical. Sorting includes could in theory expose a missing dependency between headers, so I should rebuild to confirm that. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would catch this kind of drift.